Several test files each build their own ID3v1 tags and MPEG audio frames by hand with near-identical lambdas and helpers. The copies can drift apart. The tests should share one set of audio-file fixtures so the byte layouts are defined once and stay consistent.

In this winamp test, `tagged` pads the title, artist, "Album", "2001" and "Commentaire" fields with NULs through a local `field` lambda. It prefixes "TAG", appends the genre byte, and puts filler of `size - 128` bytes in front. The WinampGroup test has a near copy in `taggedSong`, and the MPRIS test has its own `frames` helper and `kMpeg1`. I want one shared header, sources/AudioFiles.h, that provides `id3v1(title, genre, artist)`, `mpegFrames` and `kMpeg1`. Each test then includes that header and drops its local copy.

`tagged` keeps its signature and its default artist, so its callers stay unchanged. It becomes the filler plus `id3v1(title, genre, artist)`. The shared `id3v1` probably needs the same default artist, because WinampGroup calls it with only a title and genre. I still need to check that it pads the year to 4 bytes and gives exactly 128 bytes, so the existing expectations here hold without change.